The dialog and the command line each restore the remembered model, port and offset choices through their own shape of saved settings. The port is kept as a position in the Port list, and the offset boxes are kept as integers. Both front ends should instead restore from one common record of remembered choices, in which any field may be missing. The port should be held as its text. Start-up restore of model and port must keep its current rules.

Today RestoreDevice takes a SavedChoices. It clamps modelIndex to the model table, with 0 when it is out of range. It turns portIndex into text through PortListText and falls back to PortListText(0) when that text is empty. A separate RestoreOffsets turns the integer chkBladeOffset and chkOverCut into the bools of an OffsetOptions. The command-line side is moving to a Choices record whose fields are optionals: the model, the port as text, the offset ticks as bools and their texts. So I give RestoreDevice that record. A missing model becomes 0 and is still range-checked. A missing or empty port becomes entry 0 of the Port list. The model-dependent automatic port choice stays as it is.

RestoreOffsets has no work left, because Choices already holds the ticks as bools beside their texts. I drop it, and with it the JobFileWriter and Settings includes. The dialog code that called it, and anything still building a SavedChoices, probably needs a look. The header comment should name ReadChoices as the source. Tests should pin down four cases: a missing model, an out-of-range model, no port or an empty port landing on entry 0, and a later model saved with the VORN_USB entry still setting portChosenForModel.